The log window's Open, Save, Save As, Print and print-related actions are greyed out, so a recorded log cannot be opened, saved or printed. These file and printing operations should work. Each should show its scope choice or progress while it runs, so users can keep and hand over their readings.

The window set header owns one unique_ptr for each top-level form: panel, graph, resolution, link test and so on. The log window's file work will need three more forms. One is a scope dialog for choosing what to print or save. The other two show progress for printing and for opening. They belong to the window set so there is one instance of each with a clear owner, rather than the log window creating dialogs on the fly. The constructor makes them and then hands raw pointers to frmList through SetFileDialogs.

Unlike the session-bound windows, these dialogs take no RecordingSession. They need only the three log/ui includes and three members here. Ownership order matters a little. The dialogs are declared after the windows that point at them, so they are destroyed first. I should probably check that frmList does nothing with them during its own teardown. A test should drive Print end to end into a PDF with no printer installed, and check page layout across resolutions.